The worked-squares grid and the map painter each decode a square index on their own, with the number 180 repeated in several places. The squares' size is also described wrongly in a comment. There should be one place that defines both the index and its inverse, so the two cannot drift apart.

Today squareOf turns a latitude and longitude into an index. Longitude is taken in 2-degree columns and latitude in 1-degree rows. Each is clamped at 179 and combined as east * 180 + north. The painter reverses this by hand, getting west from square / 180 and south from square % 180. The struct comment speaks of "a field's tenths of a square", which does not match what the squares are. If anyone changes the grid, the two places have to agree by luck. I'll add a SquaresEachWay constant set to 180 on LogPoints. I'll use it to size the squares vector, and squareOf will use it for both its clamps and its stride. I'll also add a static squareCorner that returns the south-west corner as a geodesy::Position. That puts the inverse next to squareOf, so the painter doesn't need its own copy.

The clamp still matters at the edges. Latitude 90 or longitude 180 would otherwise fall outside the grid, so those points go into the last row or column. The painter then reads corner.longitude and corner.latitude and keeps its 2-by-1 cell. A test should check a round trip: squareCorner(squareOf(lat, lon)) should give the floor-aligned corner, with the latitude rounded down to a whole degree and the longitude rounded down to an even degree. It should also check that the edges clamp to index SquaresEachWay - 1 in each direction, and that the result for (-90, -180) is the corner at index 0.